The self-play tool checks every rule of the table from scratch after each step. It works out where every card lies and builds a text for the first broken rule. This costs a lot, and most of that work is repeated when nothing has changed. I want a checker that follows the table step by step and looks only at what changed, while still finding the same faults and naming them with the same text as the whole check. A full check should still run every so often. Game results must not change, and with a full check at every step the two should agree.

Right now the invariants header offers only LayoutOf and CheckTable. CheckTable returns text for the first broken rule, so a caller that wants a fresh verdict after every step has to redo the layout and every rule check each time. A ledger that keeps card places up to date from count changes needs smaller pieces. It needs yes/no checks for the hand and pile counts, the meld list and the seats. It needs a per-meld verdict it can store for each window. It needs equality on Layout, so its kept places can be compared with LayoutOf. It also needs the value TableMap should hold for a card in a given place. So I am exposing CountsSound, MeldListSound, SeatsSound, CheckMeld returning a MeldFault enum, and an inline ExpectedMapValue. Each yes/no check can return early without building a string. Text is still built only in CheckTable, for a rule that is broken.

ExpectedMapValue needs kMapDiscarded and kMapHidden, plus MeldRecord for CheckMeld. The forward declaration of Game is therefore replaced by including core/Game.h. On every Layout comparison, CardPlace equality is called for each card up to the first that differs. Comparing both one-byte fields as a single std::uint16_t through std::bit_cast is cheap. It is correct because the struct is exactly those two bytes with no padding, which bit_cast would reject at compile time anyway. Layout then gets a defaulted operator==.

Some changes show up in no count, such as a card swapped for another in the same slot. A stepwise caller cannot see those, so I am adding kFullCheckSteps = 64 as the interval for a check from scratch. In the implementation file, CheckTable and the yes/no checks should share one rule body each, so the two can never disagree. Tests should run self-play with a full check every step and confirm that no failure appears and the tallies match the usual run. They should also confirm that a broken rule is reported with the same message CheckTable gives, and that a card placed in a second place is caught.